The Open Clip dialog filters only on AVI and DV and opens with the AVI filter active. Clips in common modern containers such as MP4, MOV, MKV, WebM, MTS/M2TS, MPG, VOB, 3GP, WMV and FLV are hidden unless the user switches to "All files". The dialog should open on a single video-files filter that covers these formats along with DV and AVI. The separate AVI, DV and All files choices should stay. This applies in both English and Russian.

Today the open-clip filter string returned by LoadText(kIdsFilterOpenClip) has three entries: AVI, DV and All files, in that order. The file dialog puts the first entry in force, which is why its model's nameFilters are just "*.avi". The simplest fix that keeps everything else intact is to prepend one entry to that string in both languages, "Video files" in English and "Видеофайлы" in Russian. The entry lists the extensions with spaces in the description and semicolons in the pattern part, as the pipe-separated format expects. The existing entries stay as they are, so anyone who wants only AVI or DV can still pick it. kIdsFilterDv, used for saving, does not change. Reordering or replacing the existing entries would be more intrusive than adding one in front.

The conversion to Qt filters must split the semicolon list into space-separated patterns. The dialog tests pin this: they expect "(*.dv *.avi ... *.flv)" appended after the description, and the model's nameFilters to be the list of fifteen patterns. I still need to check that ConvertFileFilter handles semicolons rather than assuming it. The texts test checks both language strings verbatim. The file-dialog tests check the converted lists, the shown descriptions and the active filter. The main-window test expects four filters instead of three.